The main list's labels show the wrong cell. The grid reports a column change before the current cell actually moves, so the form's labels describe the cell just left. Deleting rows also leaves a selection covering rows that slid up into place and were never chosen. The grid should report each completed move of the current cell, including after deletes and clears. A delete should leave only the current cell selected. When the current column changes, both the old and new columns should be redrawn in their current-column colour.

Today MoveCurrent clamps the row, selects the cell, updates col_ and row_, and invalidates the grid or the affected rows. Nothing tells the owner that the move has finished. OnActiveColChanged fires earlier, while the cell left is still current, so a form that refreshes its labels from it reads stale data. I'll add an OnCurrentMoved callback. MoveCurrent fires it only when the column or row actually differs from before, so a repeated SetDataRow to the same row stays quiet. DeleteRows and Clear fire it unconditionally, because rows may have changed under an unmoved index. MoveCurrent also needs to keep the old column, so that when the column changes it can invalidate both the old and new columns. The current column has its own colour, and the row-based invalidation can miss it.

In DeleteRows, the anchor keeps pointing at its old index while rows shift underneath it. I'll reset anchorCol_ and anchorRow_ to the current cell before rowsChanged, so the selection collapses to that cell. Tests should delete rows from a three-row selection in several positions: the whole selection, rows above it, rows below it to the end, and everything. Each case checks that only the current cell draws as selected and that the data row is where expected. A second test checks the order and count of OnCurrentMoved reports across a click, a repeated row write, MoveCurrent and DeleteRow. It also checks that OnActiveColChanged sees the row that was left. On the form side, labels get refreshed from the new callback and after edits.